The check in the FTP transfer handling that spots a transfer libcurl reports as finished while its data and final reply are still on the way is written twice in slightly different forms. It should be stated once, so both uses cannot drift apart. In the tests, the comment about a server that never answers QUIT sits above the wrong test.

Right now `neverWaited` is computed as result == CURLE_OK, a `bodySink`, `bodyBytes` == 0 and `transferLeftUnfinished()`. The very next test repeats all of that except the byte count, to decide whether to turn `result` into CURLE_PARTIAL_FILE. That means `transferLeftUnfinished()` can run twice and the shared clause has to be kept in sync by hand. I want to compute the "unfinished" condition once, derive `neverWaited` from it plus `bodyBytes` == 0, and reuse it for the CURLE_PARTIAL_FILE step.

It has to be captured before `result` is reassigned, which it already is. I'm leaving the `outOfStep` line alone. It tests a different thing, result != CURLE_OK, and calls `transferLeftUnfinished()` again after `result` may have changed. If `transferLeftUnfinished()` is a pure query, which I still need to check, behaviour stays the same. The existing test ATransferEndedBeforeItsDataConnectionIsMadeAgain should keep passing unchanged and pins this down. Separately, I'll move the "never answers QUIT" comment down to DisconnectFromASilentServerEnds, where it belongs.